Every full repaint of the table screen blits the whole cached backdrop image, even though the table felt then covers nearly all of it. That wasted fill costs paint time on whole-table frames. Only the parts of the backdrop that stay visible should be drawn, without leaving gaps along the table's edges.

Right now paintBackdrop ends by drawing _backdrop at the origin in one call, so every pixel of the page is filled even where the felt is painted over it straight after. The felt fills the page apart from its rounded corners and, for a VIP table, the room's margin around it. I can ask PremiumTablePainter::opaqueCore for the felt's opaque rectangles, given the felt size, the device ratio and _layout.geometry.radius, and move them to the felt's top-left in device pixels. Subtracting them from the full pixel rect leaves what still has to be drawn, and I blit each remaining rect from _backdrop, mapping device pixels back to logical coordinates by dividing by ratio.

The tricky case is the edge. The felt's blit may round a pixel either way, so I shrink each core by one pixel on every side. That way a thin strip of backdrop is still painted under the table's border and no seam can show. A clipped region would also work, but drawing explicit source rects keeps the image blits exact. The benchmark should report whole-table frames against the table's real size, not 1920×1080, and should show their median dropping. A visual test should pin down that the corners, the margin and the edges still look the same.